A script checker needs to tell whether a piece of text is, as a whole, a number in the sense that Val reads one. Today Val only returns the leading number, so "60" and "60s" look alike, and so do "0" and "abc". The wanted check must follow Val's rules exactly.

Val strips blanks and reads a leading number: an &H or &O radix literal, or an optional sign, a mantissa and an exponent. The exponent is kept only when it has digits. Text without a number gives 0, so the returned value cannot show how much of the text was consumed. I want the check to share Val's reading rather than use a second parser. Something like strtod's end pointer would disagree with Val on blanks and on the &H/&O prefixes. So I'll move the body into a helper that also reports how many characters of the blank-free text it used. Val becomes a thin wrapper with unchanged results, and the new check asks that the count be nonzero and equal to the text's length. The new function also needs a declaration in the header.

The position tracking needs care. For radix literals I count only valid digits, so octal stops at 8 or 9, and "&H" with no digits counts nothing. For an exponent, the position advances only when exponent digits follow, so "1e" is not whole. Tests should pin blanks inside digits (" 6 0 "), ".5", "1e3", "&H1F", "&o17" and "0" as whole. They should reject "", "abc", "60s", "1e", "&H", "&o8", "1.2.3", "--1" and "&Hzz". The mantissa's own position handling probably already stops at a second point or sign, which the "1.2.3" and "--1" cases will confirm.